The memory-mapped trace log has three weaknesses. A new file is created sparse, so a later write into the mapping can hit a full disk. A machine crash can leave a named file whose header never reached the disk, and writers then cannot use it. And a process that holds the file's lock for more than a second has that lock taken over, even when it is alive but only stopped or paging, so its lines get overwritten. Writers should fail at open on a full disk, start over from an all-zero header, and never overwrite a live holder's copy.

Today `createFile` builds the file under a temporary name, calls `ftruncate` to the full size, `pwrite`s a fresh header and links the file into place. Nothing is synced, and `ftruncate` leaves the file sparse. Blocks are only allocated when the mapping is first touched, so a full disk shows up during an ordinary `write`, not at `open`. After a machine crash the link can survive while the header does not, which leaves a file of the right size that is zero throughout. Cross-process exclusion is the lock word in the header. `lockFile` spins, and once the holder has kept the word past `kStaleLockAfter` (one second) it assumes the holder died and takes the lock over.

That timeout rule cannot tell a dead process from a stalled one. I want a kernel lock under the lock word, which a dead holder's exit releases on its own; that goes into a separate `RingLock` in ring_lock.h. With it, a lock still held after the wait belongs to a live but stalled process. Taking it over would overwrite that process's copy, so `write` drops its line instead. `lockFile` now returns a bool, `unlockFile` moves into the lock object, and a `holderStalled_` flag, set under the spin flag, cuts later waits to a short bound until the lock has been had again. Without that flag, every line would block for the full second while the holder stays stuck.

For space, creation uses `posix_fallocate` and fsyncs the file before linking, then fsyncs the directory. That covers new files only. An existing sparse file, or one a reader opened, still has holes, so a writer's `open` needs its own `reserve` step. A reader must stay read-only and reserve nothing. For the crash case, a writer that finds an all-zero header sets it up afresh, as `createFile` would, and a reader refuses it without writing.

Tests should pin down several things: a writer's file holds at least its size in blocks; a sparse file stays sparse after a reader opens it and is filled in by a writer; an all-zero header throws for a reader and is left unchanged. After a writer sets that header up and writes, save point zero should end past the header at today's date, and the other save points should sit at the header's end with date zero.